Every engine is allocated on 2 MiB pages where the system offers them. A song only touches a few pages of each delay line, and the lines lie far apart, so each engine zeroes and holds megabytes it never uses. Engines should take memory only for the pages a song really touches.

Right now makeEngine gets its block from allocateLarge, and EngineDeleter gives it back with freeLarge. That allocator exists for buffers of megabytes, and it maps lazily on 2 MiB pages where the system offers them. Those pages pay off for a song's frames and the hand-over between render threads, because those are filled from end to end. An engine is used differently. A song touches a few pages of each delay line, and the lines are 256 KiB apart, so each touch faults in and zeroes a whole 2 MiB page. The zeroing costs time and the memory stays resident.

I will switch the engine to std::calloc and std::free. At this size calloc is served by fresh anonymous pages, which come zeroed and become resident only when touched. FastEngine is an aggregate of plain data, so a zeroed block is still a valid engine. The null check and the std::bad_alloc stay. The deleter and the allocation must change together, so that freeLarge never sees a calloc block. The header comment of the large-buffer allocator should stop listing engines among its users. A test should check that a new engine reads as all zero and that an engine can be created and destroyed cleanly.